Settings live only in setting.ini inside the program folder. That works for a portable copy but not for an installed one, where the program folder is usually not writable and each user should have their own settings. On a first start with no settings file, every value is a default and no winning-number set is chosen, so a new user sees nothing useful.

The wanted outcome has three parts. Settings can be read from and written to a per-user location, with any missing folders created on the first save. A first start falls back to a shipped initial settings file when there is one. When neither file exists, the newest shipped set is preselected.

Today readSettings and writeSettings both take the program folder and build the path with settingsPath. Reading goes through IniFile::load, and a missing file yields the defaults, including an empty Tousen. Writing reads the existing bytes when the file is there, keeps unrelated lines and fails with "<path> に書き込めません". It has no notion of a path elsewhere and never creates a folder. So a user config path like ~/.config/nuvelka/setting.ini cannot be used, and a first start has no set chosen.

I split the work by path. readSettingsFile and writeSettingsFile take a full path, and the old program-folder functions become thin wrappers around them. The write side creates missing parents through makeFolders(folderOf(path)), with mode 0700 since this is the user's own configuration. It only does this in the branch where the file does not exist yet, and any failure goes through the same fail message. writeSettings itself must keep its old behaviour for a portable install: a missing or non-directory program folder is refused, never created, because silently making it would hide a real fault.

Start-up needs a clear order, so readStartupSettings tries the user's file first, then an initial file, then initialSettings(). The initial file may be empty or the same path as the user's file, which covers the portable case. initialSettings() is the defaults with Tousen set to the newest shipped set, kept in one constant. Tests should cover each branch of that order. They should also check that the constant names a .dat file that really exists in data/program, so it cannot go stale. For writes, they should check that a first write creates private folders, and that a regular file sitting where a folder should be fails with the path message and is left unchanged. The callers that pick these paths, probably in the installation-paths code, still need a look.